Building the moments summary for a long trace is slow. It reads the whole trace through one source on a single thread, so on a multi-core machine most cores sit idle while the user waits for the overview. The build should be able to use several threads on one source, with the thread count configurable and defaulting to the machine's core count. The results and error reporting must stay the same.

Today SampleSource::Read checks the span and then walks it in kPiece chunks. Each chunk goes through ReadPiece, which resizes the member buffer_ and has samples_->ReadRaw fill it. ReadPiece then returns a pointer into that buffer. Because the buffer belongs to the object and ReadPiece is non-const, two threads cannot read one source at the same time: they would resize and overwrite the same storage. To parallelise MomentsSummary::Build over a single source, I need a read path that is const and writes into storage the caller owns.

So I am adding a const ReadWith that takes a std::span<uint8_t> buffer and a piece size chosen by the caller. The per-thread state then lives with each thread, and the builder can pick pieces small enough to stay in cache instead of being tied to kPiece. ReadPiece becomes const and passes ReadRaw the first n * width bytes of the span. The caller must supply a buffer of at least pieceSamples samples, because that slice assumes it fits. Read keeps its old signature: it sizes buffer_ to min(kPiece, count) samples and delegates, so single-threaded callers keep working. ReadWith checks the span itself, so when Read delegates, the check runs twice. That is cheap, and it means ReadWith is still checked when called directly.

Tests should pin down three things. Reads through ReadWith must return the same bytes as Read for arbitrary first and count values, including a final piece shorter than pieceSamples. A span out of range must fail with an error. Concurrent ReadWith calls on one source, each with its own buffer, must produce the same summary as a single-threaded build.